Both board windows build the "Flota" and "Salir" menu entries on their own, each keeps its own reference to the window flow, and each passes its title and colours as bare literals. The two copies are the same code kept in two places. If one is changed and the other is not, the boards stop matching: different object names, a different menu order, a "Salir" that no longer quits. The shared menus and the title should each be defined in one place. The own board's "Ayuda" menu must still sit between "Flota" and "Salir".

Today EnemyBoardWindow's constructor adds the "Flota" action, with object name mnuMenuShips, and the "Salir" action, with mnuSalir, to menuBar(). It connects them to m_flow.showTracker() and m_flow.quit(), and it keeps m_flow only for that and for a couple of other calls. OwnBoardWindow does the same, with "Ayuda" added in between. The base BoardWindow takes a free-form title string, so "SU FLOTACIÓN" and "MI FLOTACIÓN" live in the subclasses. The enemy board's close warning points the player at "Salir", so both boards have to keep that entry.

I'll move the flow reference and the two actions into BoardWindow. The base constructor will take the WindowFlow and the BoardSide, derive the title from the side, and create "Flota" then "Salir" right after the menu bar. The subclasses then use flow() in place of m_flow. In EnemyBoardWindow that affects the game button, which calls flow().showCountryWindow(), and closeEvent, which checks flow().hasEnded(). The lambdas write this->flow() explicitly. The colours become named Colours constants.

The ordering is the tricky part. The base adds "Salir" before the subclass constructor runs. The own board can no longer append "Ayuda" at the end; it has to insert it before quitAction(). The enemy board needs no extra menus, so its menu bar stays "Flota", "Salir". The enemy side passes an invalid QColor() as background, so it still falls back to the palette's button colour.

A test should check that each board's title matches its side. It should also check that the menu bar's actions come in order with the expected object names, including "Ayuda" in the middle on the own board. Finally, triggering mnuSalir and mnuMenuShips from the enemy board should reach quit and showTracker. I also need to look at whether other code still reads the subclasses' m_flow or their own action members.